The pixel-row header and the code around it no longer match the project's formatting style. Several declarations run past the column limit, including readPixel, readRow and the bitmap overload of readRow. writeIndex also packs each if and else branch onto the line with its condition. The tests and the pixel-row source show the same drift. Please bring all of it into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. This is a pure reformat and must not change behaviour.

Right now writeIndex in the header puts each nibble and bit update on the same line as its if or else, for both the 4-bit case and the 1-bit case. Three declarations run past the line limit: the first readPixel, the readRow that takes a PixelLayout, and the readRow that takes a Bitmap. Their neighbours, writePixel and the two writeRow declarations, already break after a parameter and align the continuation under the open paren. So the overlong ones are simply out of step with what the formatter produces and with the rest of the file.

I'll take the formatter's layout as given. In writeIndex, each if or else body goes on its own indented line, and the logic stays byte for byte the same. The readPixel signature breaks before the palette pointer parameter. Both readRow declarations push the trailing bgra output pointer onto a continuation line aligned with the first parameter. I won't hand-tune any of these breaks. Matching the tool exactly is the whole point, because any hand tweak would just be undone on the next run. I'm also not wrapping the long comments, because they already fit.

The same pass reaches other files, so those need matching. The readRow definition in the source has to break its signature the same way as the declaration. Several long for and if bodies and chained ternaries in the pixel source and both test files get reflowed. The Index8 case of the switch in writeRow collapses onto one line. The anonymous struct in the stretch tests expands across lines. None of this touches control flow or values. The one thing to watch is that a dangling-else or single-statement body keeps its scope once it is split across lines. In writeIndex each branch is a single assignment, so splitting changes nothing.

Since behaviour is unchanged, no new test is needed. What pins the change down is the existing suite passing as before, including the read-row and write-row equivalence tests across layouts and the stretch tests, together with a clean run of the formatting check over these files.